When a WAV file is damaged but still loads, the main window says nothing about it. That happens when a chunk's size field runs past the end of the file, or when bytes do not start a chunk. The status line should name the file and the damage after analysis, and keep showing it while chunks are browsed. This way users are not misled into trusting truncated data.

Today the status line only ever carries one thing. After a successful analysis cbAnalizeClick clears it with an empty QString. When a chunk is selected, dbgChunkSelectionChanged shows the stop reason from ShowChunkDetails, converted through TextFromBytes, or clears it. So any damage the loader quietly got past never reaches the user. The document now collects that as LoadNotes, one sentence per problem, and it stays with the chunks when a later Load fails. The window should read it.

Having each caller assemble the text would repeat the note-gathering in two places. Instead I am changing ShowStatus to take the optional stop reason and build the line itself: every load note first, then the stop reason if there is one, joined with spaces. After analysis the caller passes std::nullopt, and the selection handler passes the optional straight through. The header declaration and its includes change to match.

A sound file has no notes, so the line stays empty, as before. A test should load a truncated file and check that the file name and the "runs past the end" text appear. It should then select a chunk and check that the note is still there. Finally it should load a whole file and check that the status is empty again.